Listeners show no memory figure today. Users of the CLI JSON and of the row tooltip want to see how much memory each listening process uses, next to how long it has run. The figure must belong to that exact process and not to whatever later reuses its pid.

The platform layer can already confirm a process instance. readProcessFacts opens the /proc directory for a pid and reads its facts, which are the user and the start time. Nothing reads that process's memory, though. A pid can be recycled between enumeration and this query, so a bare read of statm could report another process's footprint. I'll open the proc directory once and read statm through that fd. Then I'll compare proc::factsAt against the expected facts the caller builds from the listener's identity. Reading statm first and the facts second means a match proves both came from the same instance.

statm lists page counts as "size resident shared …". I take the second field and multiply it by sysconf(_SC_PAGESIZE). I return nullopt when there are fewer than two fields, when the field doesn't parse, when the page size is not positive, or when the facts don't match. The header needs a declaration, and the caller should cache the result per identity.

Tests should pin down two cases. Matching facts for a live pid give a non-empty value. A facts mismatch gives nullopt.